Outgoing header words get their charset from the system language alone. A non-CJK system is always labelled ISO-8859-1, even when its code page is windows-1251, KOI8-R or UTF-8, so readers show the wrong characters. Worse, headers this program writes in UTF-8 are not decoded when read back, because only ISO and WINDOWS words are decoded. The charset should name what the code page's bytes really are, and headers written here should read back unchanged.

Today DefaultHeaderCharSet takes only a language group. Groups 0–3 map to GB2312, Big5, ISO-2022-JP and EUC-KR with "B". Every other group gets ISO-8859-1 with "Q". Nothing looks at the code page, so Cyrillic or UTF-8 bytes go out under a Latin-1 label. I'll add an overload that takes the language group and a code page. Page 65001 always gives UTF-8 with bit8 transfer, even for Japanese, since UTF-8 bytes are not ISO-2022-JP. The language group still picks the letter: "B" for the double-byte groups and "Q" for the rest. Any other page on a non-double-byte language gets that page's MIME name. Page 1252 keeps the ISO-8859-1 label, which readers know best, and the double-byte languages keep their usual sets. The existing one-argument overload passes 1252, so its callers see no change, and the no-argument form uses the system code page.

Reading back needs the matching change. DecodeHeaderWords only finds "=?ISO" and "=?WINDOWS" words. It should also accept the system page's own charset name, upper-cased, when that name isn't already covered by those two prefixes. Tests should check UTF-8 with group 2 and with group 4, windows-1251, KOI8-R, and the 1252 default. The decode test should now expect the system's own charset to decode and an unknown charset to stay as it is.